When our speech backend stops speaking, it sends "CANCEL ALL" to the Speech Dispatcher daemon. That silences speech from every client on the system, including other programs' screen readers. Cancelling should only stop the messages this application queued, so it stops interfering with everything else that talks through the same daemon.

Right now the Speech Dispatcher backend's cancel() writes "CANCEL ALL" on its connection. In SSIP that targets every client of the daemon, not just ours. So when our app interrupts itself, it also cuts off whatever another client is saying. Our connection already identifies itself with "SET SELF CLIENT_NAME …", which holds ":qv:main", and sets "SET SELF PRIORITY MESSAGE". Using "CANCEL SELF" keeps the cancel scoped to that same client. That is the narrowest fix and matches how the other commands already address the daemon. There is no reason to track message ids and cancel them one by one.

The fake-daemon test in SendsTheExactCommandsAndReconnects waits for the cancel line and compares the last five lines exactly. Both the wait and the expected tail need to change to "CANCEL SELF". That way the test fails if the broader command ever comes back. The reconnect part of the test after cancel should be unaffected.